The preferences tests have grown overlapping cases. A separate first-launch test re-checks "nothing stored reads as empty" right next to a test about mistyped stored values that read as empty. A test that writes a plist through the file-backed domain pulls disk and environment setup into what should be a fast, in-memory test of how the service reads and writes its keys. I want the suite trimmed so each behaviour is checked once, in the test it belongs to. The service's tests should not depend on the file system. No behaviour the suite pins down today should go unchecked.

Today the `PreferencesTest` fixture runs `PreferencesService` over a `MemoryDefaultsDomain` and counts writes. `FirstLaunchReadsEmptyAndWritesNothing` checks that an empty domain reads as an empty ignore set and empty review dates, and that `reviewDate` gives `std::nullopt`. It also checks that pruning with empty sets writes nothing and leaves both `IgnoredKey` and `ReviewKey` invalid. `MistypedValuesReadEmptyAndStayUntilReplaced` checks the neighbouring case: a stored value of the wrong type reads as empty. Both are about one rule, that anything the service cannot use reads as empty and is not touched. Keeping them in two tests spreads one idea across two places.

The other oddity is `PreferencesOnDisk::ValuesOutliveTheServiceThatWroteThem`. It builds two services over a `FileDefaultsDomain` at a path from `TestEnvironment::configPath()` and checks that an ignored ID and a review date survive. That is really a test of the file domain's persistence, not of the service. It drags `FileDefaultsDomain.h` and `TestEnvironment.h` into a file that otherwise needs only the memory domain. I probably want persistence pinned in the file domain's own tests, and I still need to look at whether those already cover a value surviving a reopen. If they don't, that coverage has to be added there and not lost here.

So I fold the first-launch checks into the start of the mistyped-values test and rename it `MissingAndMistypedValuesReadEmptyAndStayUntilReplaced`. Missing comes first, then the mistyped values are stored over it. The fixture gives a fresh, empty domain, so the opening checks still see a true first launch before `store` writes anything. Inside that test I keep the checks that an empty review table loads empty and that `reviewDate` gives `std::nullopt` (using the id "a" like the rest of the test). I also keep the checks that empty prunes leave `writes()` at zero and both keys invalid. I leave out the opening `loadIgnoredIDs().isEmpty()` check. `IgnoreListIsASetThatKeepsItsKeyUntilCleared` already ends by reading an empty ignore list, and the mistyped part reads it empty right after. I drop the on-disk test and the two includes it needed. I considered keeping the disk test but pointing it at a temporary file. That would still leave a persistence test in the wrong file.

One edge case needs care. Pruning must not create the keys when nothing is stored, which is why the invalid-key assertions stay alongside the write count. A prune that wrote an empty list would pass a value-based check but fail these. The merged test has to keep the missing-value checks ahead of the first `store`, or it no longer tests a first launch.

This is part of a wider tidy-up of the test suite. Elsewhere, shared helpers such as the fake metadata source move into a common header, and hand-written wait loops give way to `QTest::qWaitFor`. The Flatpak tests stop driving the whole model and check the source's scan result directly. Here nothing outside the file needs to change, as long as the file domain's persistence stays covered where it belongs.